When a log set of many files is read with several workers, the printer keeps what each input's workers left for it to free until a worker with the same number comes round again. Memory then grows across inputs. Once an input is read, nothing should stay held for its workers, so that a whole set is read in the memory one file takes.

Today ReadLog either streams the input or reads it in blocks with worker threads, falling back to a single worker. The printer takes blocks and statements for each worker number to free later, through ReleaseOwned on that worker. Each input's workers are new threads. What a finished worker's number still owns sits in done_ and dying_ until a later worker with that number releases it, possibly inputs later, or never. I keep the current reading logic intact by moving it into an anonymous-namespace ReadLogWithWorkers. The public ReadLog then calls it and tells the sink WorkersEnded before returning, on every path, streamed ones included. LogBlockSink gets a virtual no-op. Other sinks are probably unaffected, but that needs a check.

LogPrinter's override frees every owner's done_ entries. It moves them out under done_mutex_ and clears them outside the lock. It also resets dying_ directly. That seems right because all workers have ended by then. I also add held_for_workers to count what remains. The test reads three inputs of 20000 statements with four workers and a summary listing. After each input it expects held_for_workers to be zero.